In the photo viewer, pressing the left/right arrow or Page Up/Page Down keys faster than the page slide finishes behaves badly. Overlapping slides tug the scroll position in both directions, and quick presses do not add up to moving several pages. Rapid key presses should advance one page per press and land cleanly.

Today ScrollView::setContentOffset with animated set creates a new QVariantAnimation on each call. It starts from the current contentOffset and never touches an animation that is already running. Two slides can then run at once and fight over the scroll bars. The photo viewer's key handlers also compute the next page from getCurIndex(), which reflects where the view is now, not where it is going. Pressing twice mid-slide therefore targets the same page. I'll keep the running slide in a QPointer member so it clears itself when the animation is deleted. Every call to setContentOffset stops that slide first, including non-animated calls, since a jump should win too. I'll also add targetContentOffset, which returns the slide's end value while one runs and the plain offset otherwise.

The header needs a forward declaration of QVariantAnimation and the new member. In the viewer, the arrow and page keys go through a turnPage(step) that rounds the target x offset to a page, guarding a zero viewport width, and then calls showPage. Home and End keep absolute indices. I'm not sure showPage clamps out-of-range indices, so that still needs a check. A test should press Right twice quickly and confirm it lands two pages on with one slide running. It should also confirm that a non-animated set stops a running slide.